The main screen's summary lines (filter, resolution, gate time and debounce time) only update when the configuration is read from the device. After a changed configuration is sent, or a configuration is loaded from a file, the lines still show the old values. This misleads the user about what is actually set. They should always reflect the current record.

Right now the code that writes the summary value captions, such as Label28[1] for gate time and Label29[1] for debounce time, is a file-local helper inside the anonymous namespace. Its only caller is refreshSummary, which runs after a configuration read. The send summary (showSendSummary) and loadConfiguration both change p.config and call refreshDerivedLabels. Neither of them touches the main screen's value captions, so those captions go stale.

I could call the whole refreshSummary from those places. But it also rewrites the static captions, shows the model label and adjusts the group panel frame, and I don't want those side effects on send or load. So I'll move just the value-filling part out of the anonymous namespace and expose it as refreshSummaryValues, declared next to refreshSummary. refreshSummary keeps calling it. showSendSummary and the load path also call it, and the load file needs the main-screen ops include. The tests should check that LABEL17[1] shows the loaded filter ("16") after loadConfiguration, and the changed filter ("128") after the send summary.